The fake file system in the unit test harness can still stage a kill of the program at a chosen platform step. It leaves a half-written temporary file or skips the rename, and throws out of the fake. This adds branches and state to every write and rename, and it makes the fake harder to read. The wanted outcome is a plainer fake that keeps what the remaining tests rely on: the journal, read-only and held-open files, and a disk that fills up.

Today `FakeFiles` counts platform steps through a private `Step()`. While `stepsUntilKill` is negative, or still above zero, it lets the step through. When the count runs out, it sets `killed` and returns false. `WriteTemporary` then stores only half of what fits and throws `Killed`. `Replace` throws `Killed` at its start, before it journals anything. The file-level `Killed` struct exists only for this, and only a test that catches it would care. Before I drop any of it, I need to check that no test still sets `stepsUntilKill` or catches `Killed`. Other tests around text files and held-open renames are going away at the same time, which is probably where it was last used.

With the kill gone, `WriteTemporary` has only one job beyond journaling: model a disk with `diskSpace` bytes free. `bytes.substr(0, diskSpace)` already clamps to the length of the bytes, so the separate `fits` local is not needed. Comparing `diskSpace < bytes.size()` gives the same `DiskFull` answer that `fits < bytes.size()` did. Without a kill, a full disk still keeps the first `diskSpace` bytes in the temporary and reports the rest as not written, exactly as before. `Replace` keeps its journal entry and its `AccessDenied` and `SharingViolation` checks unchanged.

The comment above `WriteTemporary` has to lose its sentence about a staged kill and keep the one about disk space. The `private:` section goes too, since `Step()` was its only member. No new test is needed. The existing disk-full, read-only and held-open cases should pass unchanged, and they pin down that the fake's remaining behaviour did not move.